The settings store should not need to be told whether the program is an installed tree. It should work that out from where the settings file sits, so that every caller building a settings location gets the same installed-tree behaviour. The settings location should carry only the paths and the writability test.

Today `SettingsStore` trusts an `installedTree` flag on `SettingsLocation`. `AppState::settingsLocation()` fills that flag by calling `IsInstalledTree` on `InstallRoot()`. Any other code that builds a `SettingsLocation` can leave the flag at its default of false. The store would then write the installed file in place whenever `canWrite` or `PathIsWritable` allows it. The knowledge that an installed tree is never written belongs in the store, so I move the check there. The file is "<install root>/language/mysetup.ini", so taking the parent of the file's directory gives the root. I pass that root to `IsInstalledTree`, and only if the tree is not installed does writability decide.

This lets me drop the field from the struct. `settingsLocation()` becomes an inline three-field aggregate in the header. The appstate source no longer needs the settingsstore include, though I should check it still gets `IsInstalledTree` from wherever it now comes from. A test should build a location under an installed tree with a permissive `canWrite` and confirm the per-user file is used. Another should cover a writable, non-installed tree and confirm the installed file is written. If `installRootOverride` ever points somewhere other than two levels above the file, the two roots disagree, and that needs a look.